Comment spacing and line wrapping in the sources are inconsistent. Trailing comments sit at different distances from the code before them, closing namespace comments use one space, and some lines run long. The code should follow one formatting style so reviews show only real changes.

In this header, the trailing comments inside the Names struct and next to the static members are padded by hand. The comment after "int read, crop, store;" is pushed right to line up with the comment on the longer line above it. "First" has four spaces before its comment, while "Second" has three. Elsewhere, "} // namespace" uses a single space, and test rows and column tables run well past a comfortable width. The cause is formatting by hand with no agreed rule.

I am applying one uniform style: three spaces before a trailing comment, no alignment across lines, and long expressions wrapped with a continuation indent. I am not hand-aligning every comment, because that breaks whenever a member changes. This header only needs whitespace changes, so there is no behaviour to test. The existing tests should still compile and pass unchanged, and the only effect on the test files is their reflowed layout.